The database connection can only open read-write transactions. Work that must change nothing and see one consistent state of the database from start to finish, such as checking or comparing a pair of databases, needs a read-only snapshot transaction instead.

Today TConexao opens transactions in two ways, both through a private overload also named IniciarTransacao that takes a parameter buffer. IniciarTransacao uses the default read-write, nowait parameters, and IniciarTransacaoComEspera is read-write with a lock timeout. Neither is read-only. Without a snapshot isolation level, a long check can see rows that other transactions commit while it runs. I want a third public entry point, IniciarTransacaoLeitura, whose parameters are isc_tpb_read, isc_tpb_concurrency and isc_tpb_nowait. With those, the server rejects any write and every read sees the state at the moment the transaction began.

The private helper shares its name with the public no-argument IniciarTransacao. That is confusing, and a third caller makes it worse, so I am renaming it Iniciar. Its existing guard against a second open transaction still applies to the new path. TConsulta is a friend, so it probably needs a look in case it calls the helper directly. A test should check that a write inside the read transaction fails, and that a row committed elsewhere after it starts stays invisible to it.